The 1-to-10 limit on concurrent worker counts is written out three times. It appears once when parsing the stored setting, once when saving it, and once as a run-side helper that takes only 32-bit values. A change to the limit in one place could leave the others behind. One shared clamp is wanted, usable from both the settings code and the run code, so the stored value and the value used at run time always agree.

Today `parse_async_concurrency` clamps its parsed 64-bit value inline: 0 becomes 1, anything above 10 becomes 10. `store_async_concurrency` does the same with a nested ternary on a `uint32_t`. The run-parameters code has its own `clamp_concurrency(std::uint32_t)`, declared in its header next to `RunParams`. That makes three copies of one rule. The run-side one also cannot take the 64-bit value the parser holds, which is probably why the parser kept its own copy.

I'll move `clamp_concurrency` into this settings file and declare it in the settings header. It will take `std::uint64_t` and stay `noexcept`. The parser can then pass its `from_chars` result straight in, and 32-bit callers widen implicitly. The narrowing cast to `uint32_t` only happens after the value has been capped at 10, so it cannot truncate. I'll delete the old definition and declaration from the run-params files. Callers of the old helper still need a check that they include the settings header. Behaviour must stay the same. A test should pin 0 → 1, 1 and 10 unchanged, 11 → 10, and a large 64-bit value → 10, both through the clamp directly and through parse and store.